The slider-repaint and scroll-repaint benchmarks each begin with the same dozen lines of setup. Both open the window, paint the description, and switch to the device-0 view, each skipping with its own copy of the error messages. This duplication invites drift whenever one of them is tweaked. I'd like that shared setup written once, with both benchmarks using it and behaving exactly as they do today.

Today SliderRepaint and ScrollRepaint both call shownWindow, then deliverAndPaint with the description, skipping with "the shown window did not paint the description" on a negative result. They settle, call viewManager().setView("device-0"), skip with "no view device-0" if that fails, and settle again. Only after that do they diverge: one looks up the slider control "device-0/c0", the other reads the app window's position and size. A third benchmark that needs the device view would copy the block again, and a change to the messages or the settle steps could land in only one place.

I'll pull the common part into a helper that takes the benchmark::State, does the same steps with the same messages, and returns the window as a shared_ptr<MainWindow>. On failure it calls SkipWithError and returns null, and each benchmark returns when it gets null. Returning a pointer fits better than a bool plus out-parameter because shownWindow already hands back a shared pointer. The one edge case is making sure nothing runs after a skip. The early return covers that, and SkipWithError is still called exactly once on each failure path. Behaviour stays unchanged, so no new test is needed. Both benchmarks should still run and skip with the same reasons as before.